Error messages for failed system calls are worded in more than one way across the tool. The run lock and one other module use the C++ generic category's text, while the coord put-back code has its own lookup. Every errno message should come from one shared wording, so output stays consistent wherever an error is reported.

Today RunLock's constructor builds its "cannot open for writing" FileError from std::generic_category().message(err). Another module's why() does the same. Meanwhile the put-back code has a private error_text that looks up strerrordesc_np, because its stop handler must not allocate. So we have two sources for the same kind of text. The put-back one is the stricter of the two: the constant, untranslated table is usable in a signal handler. The generic category gives no such promise, and its wording may differ, for example for unknown values, where error_text returns "Unknown error". The generic category route cannot serve the handler, so I move the strerrordesc_np lookup into common/error.hpp as errno_text and have every caller use it.

Here that means the <system_error> include goes and the error.hpp comment gains errno_text. The put-back file drops error_text and <string.h>, and its describe and why call errno_text. The other why() now starts from std::string(" (") because errno_text returns a const char*. A test should check that a failed open in RunLock reports the strerror text in the C locale inside the parentheses.